Many classes that own something that must not be copied, such as a handle, thread, child process or lock, each declare their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget in new classes. Non-copyability should be expressed once and shared. CDvdTitleStream should use the shared form.

Today CDvdTitleStream deletes its copy constructor and copy assignment by hand, in the same two lines that CChildProcess, CRedirector, CWindowWnd and several others repeat. A small base class in VXMTypes.h, with a protected defaulted constructor and destructor and deleted copy operations, can state the rule once. CDvdTitleStream then inherits it privately. Private inheritance keeps the base out of the public interface, so no one can convert to it or delete through it, and the protected non-virtual destructor costs nothing. Moves are still not generated, as before, because the class's own user-declared destructor suppresses them. Its own defaulted constructor and out-of-line destructor stay as they are.

This file needs the VXMTypes.h include. The header otherwise deals in DVD concerns rather than window types, but the include is cheap. The other classes get the same treatment. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for CDvdTitleStream would pin the behaviour down.